The file-type association tests keep their check for an unusable store as its own test, apart from the bad-arguments test. The test file's neighbour, the file-system tests, is being folded the same way, so small related checks share one test. I'd like the unusable-store check merged into the test that covers refused registrations: both check that Register and friends fail cleanly without writing anything. What it asserts must stay as it is: Register, IsAssociated and CheckAll all fail or report nothing when the database path is a folder.

Right now RegisterRefusesBadArguments checks that Register rejects a missing leading dot, an empty ProgID and a resource string that can't be loaded, and that nothing lands under ".txt". Further down, WritesFailWhenTheStoreIsUnusable makes a folder at dir.path("folder.sqlite"), builds a Registry on it, and expects a FileTypeAssociation over that Registry to fail Register, return false from IsAssociated(".txt", "TavloText", true) and return 0 from CheckAll. Both tests are about "this call must refuse and leave no trace", so they fit together as one test.

I'll move the unusable-store body to the end of the bad-arguments test and rename that test so the name says both things: RegisterRefusesBadArgumentsAndEveryWriteToAnUnusableStoreFails. I'll keep the folder comment but shorten it. I'll drop the local folder variable and call dir.path("folder.sqlite") in both places, which is the same path. The broken Registry and the bad association stay local objects, as they are now. They don't touch the fixture's assoc, so the earlier checks against value(".txt") aren't affected. I keep the order: the bad-argument checks run first against the real store, then the broken store is made. That way a stray folder can't change what the first half sees.

Nothing outside this file should need changing, since no behaviour changes. The one thing to confirm is that no test filter or CI list names WritesFailWhenTheStoreIsUnusable or the old test name. That probably needs a quick search. The merged test should still pin all three outcomes for the broken store, so a later change can't silently drop the CheckAll == 0 check.